The window-program tests check too little and can pass for the wrong reasons. The crash-takeover test only checks that the new program opened its file and is running. It never shows that the new program now serves the socket, so a later start could still fail to reach it. The "still running" checks trust the process state without draining pending events, so a program that has already exited may still look alive. Starts that never launch also go unnoticed. The tests should catch each of these cases.

Today the start helper calls start on the QProcess and returns it without checking that it launched. A missing binary or a launch failure only shows up later as a confusing listing mismatch. I want an expectation right after start that waitForStarted succeeds within kStartMs, so the failure points at the real cause. It is an EXPECT rather than an ASSERT because the helper returns a pointer, and a fatal assertion can't be used in a function that returns a value.

The liveness checks compare state() to QProcess::Running. That state only changes when Qt processes the child's exit, and these tests don't run an event loop. So a program that crashed just after writing its listing would probably still report Running. I'll add a small static running() helper. It first calls waitForFinished(0), which handles any pending finish without blocking, and it requires that call to return false. It then checks that the state is Running. That way "running" means "has not ended since it started". Both tests use the helper, the hand-over test and the crash-takeover test.

The crash-takeover test stops once the new program shows its window. It doesn't show that the stale socket was actually replaced and is now being listened on. I'll extend it with a third start that passes no files. That start should hand over and end on its own within kStartMs with exit code 0, and it should not create its own listing file, third.txt. I use ASSERT on the finish, because checking the exit code of a process that hasn't finished is meaningless. After that, next is stopped as before.